The header for the synthesis matrix, like the other headers, sources and tests, uses hand-aligned formatting. Continuation lines line up under opening parentheses, short string lists are packed several per row in padded columns, and trailing comments are pushed into a column. Any rename or new parameter forces re-alignment of neighbouring lines, which makes reviews noisy and the style drift from file to file. I want this file brought into one consistent project-wide layout. Behaviour, defaults, declarations and field order must stay exactly as they are.

Right now the header declares MATRIX_FIELDS as a packed grid of QStringLiterals padded into columns. The MatrixCell members carry trailing comments padded into a column. Long declarations wrap with their continuation lines aligned under the opening parenthesis: the SynthesisMatrixBuilder constructor with its empty_label and max_unique_values defaults, filter_result_by_minimum_count, and _citation_label. That alignment is fragile. Renaming SynthesisMatrixBuilder or a return type shifts every continuation line, and each file ends up aligned slightly differently. This is purely a layout issue. Nothing about the matrix logic is wrong.

I'm applying one rule set instead of patching alignment by hand. Lines fill up to a wider column limit. When a call still doesn't fit, I break after the opening parenthesis or at an argument and indent by a fixed step rather than aligning. Lists that end with a trailing comma go one entry per line. Trailing comments get a single space. With that rule, filter_result_by_minimum_count fits on one line. The constructor's defaults move onto one indented continuation line, and _citation_label breaks right after its parenthesis. Re-aligning the existing style by hand would only reproduce the same fragility. A formatter-driven style probably needs a shared configuration so the sibling headers, sources and tests land the same way. I'm reformatting the overlap grid header and its tests in step, and that configuration still needs a look.

The main edge case is that nothing semantic shifts. The order of MATRIX_FIELDS must stay theory, constructs, method, sample, context, key_findings, research_gap, because the comment ties it to picker order. The defaults "Unspecified" and 250 and the documented exception messages must stay unchanged. No test needs new assertions. The existing matrix and overlap tests should build and pass untouched. A format check that reports no differences would pin the style down going forward.